The opening part treats its first call specially, resetting the tick clock and drawing nothing, but tests cannot reset that "first call" condition. So its test has to live outside the shared fixture and only passes in a fresh state. The first-call behaviour should be resettable and observable so it can be tested like the other opening tests.

Right now OpeningFirstCall is a standalone TEST. It starts the show runtime, loads the opening assets, sets core::PartIndex to 1 and TickCount to 500, then checks that OpeningFrame zeroes the clock, leaves PartIndex at 1 and leaves the screen untouched. Nothing in the test sets up "this is the first call", so it depends on OpeningFrame never having run before in the process. Once the other OpeningTest cases run first, that is probably no longer true. I want the started state held in parts::Opening as a plain started flag that a test can clear and read. The test can then join the OpeningTest fixture and use its screen() helper instead of repeating the setup.

I need to check that the fixture sets PartIndex to 1 as this test expects, since the test no longer sets it. The test should clear started, call OpeningFrame once, and then pin down four things: the clock is at zero, PartIndex is unchanged, started is now true, and every pixel of the 640 by 480 screen equals the earlier snapshot. OpeningFrame itself has to set the flag on its first pass and skip the reset after that.